The fake Taobao gateway in our tests can only replay canned answers, and it rejects any request that is not exactly the old thirteen-parameter trades query. Downloads now send a `status` parameter, and we are adding a step that marks orders shipped through `taobao.logistics.offline.send`. Neither can be tested against the fake today. I want the fake to behave like a small shop. It should hold a list of orders and answer paged order queries from them, filtered by status when one is asked for. It should also accept shipping requests and record them, and it should be able to refuse some, cut an answer short, or answer late. That way the shipping flow and re-download deduplication can be tested end to end.

Today `FakeGateway::check` splits the request line and compares the parameter names against a single fixed list, `ExpectedNames`. It then checks the date-time values and `page_no`, and verifies the sign over those same fixed names. In `serve`, the only modes write either a fixed response or a pre-built set of pages. Any request carrying `status`, or any `logistics.offline.send` request, fails the name check and is reported as a problem. Neither mode can answer according to the state of some orders.

The name check has to know which method it is looking at. I'll keep the decoded parameters in `m_params` and read `method` from them. A send request is compared against its own sorted list: `app_key`, `company_code`, `format`, `method`, `out_sid`, `session`, `sign_method`, `tid`, `timestamp`, `v`, `sign`. For the trades query, `status` goes into the expected list in its sorted place between `start_created` and `timestamp`. It is dropped from the expected list only when the request omits it, because the client leaves it out to ask for every state. A send has no `page_no`, so `check` returns -1 for it after checking its timestamp and sign. 0 still means the names were wrong. The sign computation currently loops over `ExpectedNames`, so I'll pull it into a `checkSign` that takes the name list actually expected. Both request kinds then share one signing check instead of two copies that could drift apart.

For the shop behaviour, I'd rather add a new `Mode::Shop` set by `holdOrders` than stretch the paged mode. Paged answers are fixed in advance. Here, a send changes what a later query returns, because an accepted order moves from `WAIT_SELLER_SEND_GOODS` to `WAIT_BUYER_CONFIRM_GOODS`. `shopAnswer` builds the XML from `m_orders`. It filters by `status` when present, slices page `page_no` of `page_size`, and always reports `total_results` for the whole match. The trade XML gains `tid` and `buyer_nick` because the client's field list now asks for them. `buyer_nick` falls back to the receiver name when no buyer is set. Names go through HTML escaping so odd characters don't break the XML.

For sends, the answer follows a clear priority. A tid marked failing gets a service error with its configured message. An unknown tid gets `isv.trade-not-exist`. An order not waiting to be sent gets the "already shipped" error. Otherwise the send succeeds. Every attempt lands in `sends`, with `accepted` set only on success. That lets `timesShipped` count real shipments, so a test can prove that a retry after a lost answer does not ship twice. A broken tid gets half a body on success, which simulates a truncated reply after the order really changed state. A slow tid is written later by a single-shot timer. `shopAnswer` then returns an empty array, and `serve` must return early rather than disconnect, since the timer owns writing and closing. When `check` failed (`pageNo == 0`), Shop mode answers 400.

The header needs the new mode, `FakeOrder`, `OfflineSend`, `sends`, `m_params`, `m_orders` and the failing, broken and slow maps, plus `checkSign`, `statusOf` and `timesShipped`. The window tests use `waitingOrders` to build orders. They also need the richer done message that counts new versus already-present orders.

Tests should pin down several things. The default download sends `WAIT_SELLER_SEND_GOODS` and gets only waiting orders. Configuring "ALL" omits `status`, and the fake still accepts the request. A shipped order disappears from the next waiting-only download. Re-downloading appends only orders not already in the table. Failures and truncated or slow answers leave the expected `Order_Ship` states, and no order is ever shipped more than once.